Today the app can install or update yt-dlp, but it says nothing about whether the installed copy is behind the latest release. And once an update has replaced a working copy, there is no way back if the new one misbehaves.

The engine section of the UI should show the latest yt-dlp release the app has seen and how the installed version compares with it. It should also show the version of the copy kept from the last update and offer a rollback to that copy. Sites break yt-dlp often, and a bad release should not leave users stuck.

At the moment Downloader owns an EngineInstaller. It forwards the installer's installing and status signals and calls refreshEngine once an install finishes. refreshEngine looks up the programs and asks yt-dlp for its version in the background. Nothing on the Downloader tracks the newest upstream release, and nothing tracks the copy an update leaves behind. So QML cannot show either one or act on them. The installer side is being extended to keep the replaced yt-dlp and to report the latest release it sees. The Downloader has to pass that state through.

For freshness I want a separate FreshnessMonitor, built with the settings, rather than adding fields to Downloader. Checks can be turned off, and in that case the assessment should come back as unknown. That logic belongs together with whatever stored "latest" value the monitor keeps. The installer's latestYtDlpSeen feeds the monitor's record slot. The monitor's changed signal becomes freshnessChanged. ytdlpVersionChanged also triggers freshnessChanged, because engineFreshness compares the current m_ytdlpVersion against the latest one. The monitor is started after the first refreshEngine. ytdlpLatest is a property with freshnessChanged as its notify signal.

For the previous copy, I call refreshPrevious inside refreshEngine, before the early return for a missing yt-dlp. The kept copy can exist even when no current yt-dlp is found, so it has to be checked either way. Running the old binary with "--version" on every refresh would be wasteful. Instead I build a stamp from the symlink target, the modification time in ISODateWithMs, and the size, and I only ask again when the stamp differs. When Tools::previousYtDlp returns nothing, I clear the stamp and reset the state. That way a later reappearance is queried fresh.

The query runs through ToolRun, with the same env that Tools provides. Both the finished and the failedToStart paths feed one lambda that calls setPrevious and then deleteLater on the runner, so it is freed either way. If the copy fails to start, its version is empty but the path stays set, and canRollBack still holds. setPrevious emits previousYtdlpChanged only when the path or version really differs. That signal is the notify signal for both previousYtdlpVersion and canRollBack. rollBackEngine passes straight to the installer's rollBack. The installer's finished signal already triggers refreshEngine, which picks up the restored version and the now-changed previous copy.

Tests should cover a few things. After an update, the kept copy is reported with its version and canRollBack is true. A rollback restores the old version and clears or updates the previous copy. Freshness changes when the installed version moves relative to the recorded latest. Freshness reads as unknown when checks are disabled. An unchanged kept file should not be queried twice.